The .xls reader's fuzzer is close to useless today. Every input goes through the forked child that the program uses to parse .xls, so it runs only a few inputs a second. The fuzzer also never sees coverage from the FreeXL parse. The fuzzer needs to exercise the same parse and decode in its own process, so that a FreeXL fault becomes a finding, while the program keeps its child isolation.

Today ReadFirstSheetXls hands the path to ParseInChild. The child runs ParseXls, which streams pieces capped by StreamCap(limits), and the parent then runs Decode on what comes back. That isolation is right for the program, but it means libFuzzer only ever drives the fork. It sees neither FreeXL's edges nor its crashes, which the child absorbs. I don't want to weaken ReadFirstSheetXls itself. Instead I'll add a separate in-process entry beside it that does exactly what the child does. It collects ParseXls pieces into a stream and stops once the stream exceeds StreamCap, then decodes with the same limits. Like the existing function, it clears out.rows up front and again on failure, and falls back to a local error string when none is passed in.

Nothing in the program calls the new entry, so it needs no header. The fuzz driver declares it and calls it by default, and keeps the child path available behind a compile-time switch. sheetcheck::Check then pins down the same invariants on both paths.